Saving an entry's documents still assembles its own retried transaction by hand. When the answer to the COMMIT is lost, the outcome is not settled the way it is for a save of the entry itself. The document write should succeed or fail, and be reported, exactly as the entry's save does.

Right now DokumenteSichern wraps an fw::Transaction in DBInterface::DBWiederholt. Inside it checks DBHaeltProjekt, writes the list with ui_.Dokumente->SchreibeListe() when the entry is held, commits, and returns the flag. A failed write still rolls everything back. But a COMMIT whose answer never arrives simply throws, even if the server kept the work. This hand assembly is also what the new boundary test forbids: outside src/db, only sync/Synchronisieren.cpp may name DBWiederholt.

The class already has Festschreiben, which is probably the path the entry's own save takes. It takes a function returning bool, so I hand it the body and drop the local flag. The body returns false before writing anything when the entry is gone, and true after SchreibeListe. That keeps the all-or-none rule and the false-when-gone result. It also lets a lost commit answer be settled and told just as an entry save is, rather than my repeating the check on Festschreibung::Ausgang as DokuControl does. The Transaction include goes. A test should pin that a deleted entry yields false with nothing stored. It should also pin that a lost-but-applied commit counts as saved.